The form template tool drops the list items of a combo box when those items are not exposed through the designer's indexed List property. This is the case for forms whose combo items live only in the form's binary companion file. For such a combo, the copied FORM{ template has only the name and position. The ,List=... part that users expect to paste elsewhere is missing. The template should list those stored items the same way it lists designer-provided ones: at most 21 of them, stopping at the first empty item. Otherwise the template silently loses data.

Right now comboList looks up the control's "List" property. It returns an empty string unless that property exists and has exactly one index. If it does, it reads indices 0 through 20 via IndexedValue and stops at the first empty item, and any std::exception on a read is swallowed. So a combo whose items are kept in the form's binary companion file, rather than being reachable through an indexed List property, gets nothing appended. That early return is the cause. The items exist, but this code has no route to them.

The fix is to pass the stored items in and use them as a fallback when the indexed property is not available. I keep the same loop, limit and empty-item cutoff for both sources, so the output format cannot drift between them. QStringList::value(i) returns an empty string past the end, which ends the list naturally. A list with a blank third entry therefore stops after two items, the same as the designer path. The items come from a companionListItems helper on the component. That is why formTemplate has to take the VBComponent instead of the Designer, which it now gets from component.Designer(). A separate pass that patches combo lines afterwards would be the other option, but it would duplicate the 21-item rule. templateLine gets an extra storedItems parameter. The existing test calls it with three arguments, so that parameter probably needs a default of an empty list in the header, which I still need to check.

Other callers must follow the new formTemplate signature. frmEdit::cmdTempl_Click now passes its component instead of designer(), and I still need to look for any other caller. The header declarations need updating and must include the right vbide headers.

Tests should pin down three things. Twenty-five stored items produce exactly the first 21, joined with "|". An empty item truncates the list. And an end-to-end check loads the sample project, builds the template for frmMain's cboKind, and gets its companion-file items Private, Company and Government in the List part.